Three problems show up when a document is turned into a running sound graph. First, a wired module whose kind has no audio class in this build is dropped without a word, so the patch plays with holes and the user is never told. Second, a damaged document, or one written by another program, can store a module's fixed plugs twice, out of order or not at all. Modules find those plugs by position, so they should not run on such a layout. Third, modules that run as two cooperating audio objects do not work yet and need to.

Today `MakeAudioObject` returns nullptr whenever no audio object can be made, and the caller just skips the module. Nothing records the loss. After that the function walks `module.Plugs()` and maps each stored plug to the class's interface by `DefinitionIndex()`, with no check of the stored layout as a whole. A duplicate fixed plug, one out of order, or a missing one leaves the audio object with plugs in the wrong slots, and a module that addresses its plugs by position then misbehaves. `BuildContainer` adds at most one object per document module. `SetStartingValues` applies a default to every output that is not a relay.

For the silent holes, I will collect the loss rather than throw, because the rest of the patch can still play. When nothing can be made, the entry is a placeholder and the module has at least one wire, I add the module's path to a map keyed by the kind name. The path is "Container.Title", or just the title when the module has no parent. Keying by kind lets the report group repeats into one message per build. Unwired placeholders are left out of the report, since they cost nothing audible. Both collections are cleared at the start of `Build`, and the header gives them read-only accessors. The sound engine then reports them after a build that succeeds.

For damaged documents, I check the stored plugs before mapping them. Doc-side IO plugs (`CPlugIO2`) and plugs that make no audio plug are skipped. So are indices outside the class's list, which are left out anyway, and growing plugs, which may repeat. Each remaining fixed plug must appear at most once and in rising index order. After that, every non-growing definition that is not `DR_CONTAINER_IO` must have been seen, if it is audio-side. I count a definition as audio-side when it is not GUI, or is GUI but carries `PF_PATCH_VALUE`. Containers are exempt because their plugs are built from their contents, not from a fixed list. A module with an empty interface list is exempt too. A module that fails the check goes into the damaged list, by path, and gets no audio object, so the rest still plays. I prefer this to throwing because a throw would silence the whole patch over one broken module.

For paired modules, after the writer is added I check whether it is an `AudioPair`. If so I ask it for its reader and place that in the same target container with the same self and patch owner. The reader gets the same document module, title and audio master. It gets `UGF_BUILD_1000` when the module's flag is set, just like the writer. It gets no message handle of its own, since the writer answers for the module. If `MakeReader` returns nothing, no reader is placed. Run order has to put the reader first; `ComputeSortOrders` treats the reader as feeding its writer, which is worth confirming.

A paired module's outputs may be redirected to the other object's plugs, so such an output has no block of its own. Applying a default to it would write to something it does not own. The output check in `SetStartingValues` therefore skips outputs with a redirect as well as those with a partner.

Tests should pin down these cases. A wired placeholder module is listed under its kind name with the right "Container.Title" path, and an unwired one is not listed. A duplicated fixed plug, a swapped pair of fixed plugs, and a missing required plug each land the module in the damaged list while the rest of the graph builds. A repeated growing plug is accepted. Both lists are empty again after a second build. A pair module yields two objects sharing one document module, with the reader sorted upstream of the writer.